The preview's frame-size view only measures the SWF file, and it does that on the window thread. The fake build in the tests has no sizes at all. The view should also measure the HTML5 package, frame by frame, without blocking the window. A strip beside "File Size" should show the same bars straight away.

Today TPreviewRequest carries a ready-made Frames vector, which holds each project frame's share of the file. An empty vector means the share is unknown, and the LifeTest preview check expects it empty because the fake build's file is no movie. Measuring happens before the request is handed over. To also size the HTML5 package, the view needs the project as built, not just the bytes of one file. So the request should carry what the measuring needs: the SWF frames each project frame lasts (SwfFrames), and a shared_ptr to a const TProjectDocument. The view can then do the work off the window thread.

That document must be a copy. If it pointed at the editor's live document, the worker would read it while the user keeps editing. The LifeTest should check that Document is set and is not &ed->Doc(), and that SwfFrames has one entry per project frame, matching FrameCount. The preview-export test needs to wait for the view's Ready() before it checks the bars, then check that the strip shows the same bars and opens the view when clicked.